Suppose a user points the tool's HTTP response cache at another disk by putting a symlink at ~/.cache/kelvrin/http. Data removal then should empty the folder the link names, as the cache's own writes already follow the link. It should also keep that folder and still remove ~/.cache/kelvrin. Without this, cached responses stay behind on the other disk after the user asked for their data to be removed.

Today the link at the cache folder's name is probably treated as foreign. Purging refuses it as "HTTP cache must be a regular directory", and emptying removes only the link, so the entries in the real folder survive. The writes, however, follow the link. I want one rule for writes, reads, purging and emptying: this user's own link to a folder is followed, and the entries in that folder go. The link and the folder it names stay. A link to a file, or a plain file, is still refused or removed itself, and links among the entries are never followed. The root-level removal then has to cope with ~/.cache/kelvrin holding a link, so the CacheFolder and purge code both need a look.

In RemoveDefaultData's test I will do this. Create home/fast-disk/http holding one 16-hex-digit .json entry, and link ~/.cache/kelvrin/http to it. Run RemoveDefaultData and expect no error. Then check that ~/.cache/kelvrin is gone and that the linked folder still exists and is empty.